Rows of an Access table are read twice. The separate reader program walks a whole query only to prove that it can be read, and throws the rows away. The program then reads the same rows again through the driver in its own process, where the driver's text is sometimes wrong and has to be patched. This is slow on large tables, and it leaves the fragile driver inside the program. I want the reader program to supply the table's rows itself, sent as it reads them from the file as it is now, and the program must be able to stop reading partway.

In this file the reader program has two modes today. `--catalogue` reads the catalogue. `--rows` runs `readRows`, which takes an ODBC string, the SQL, the path and the table from standard input. It opens a `Connection` with `ResultReading::OnDemand`, opens a `RowCursor`, and fetches 500 rows at a time until `atEnd()`. It keeps nothing and only returns a `Status`. That is a probe for `checkAccessRowsApart`. The real rows still come from the driver in the program, with `AccessStoredValues` correcting the cells it gets wrong. So every table costs two full reads, and the in-process read is still exposed to the driver.

I am replacing `--rows` with `--table`. It takes only the file path and the table name, because the rows come from the file and not from ODBC, so no SQL is needed. It hands them to a table reader that writes frames of rows to standard output while it reads. In the program, a `RowCursor` built over a row source can then pull those frames. The probe, `checkAccessRowsApart` and the stored-value patching all go away.

The edge case that matters most is a consumer that stops early, for example a query that needs only the first rows and closes the pipe. By default the next write would raise SIGPIPE and kill the reader. I ignore SIGPIPE so that the write fails, the reader ends normally, and the result of `streamAccessTable` can be discarded. `--table` returns 0 in every case. Errors therefore probably have to travel inside the stream, and I still need to check that the reading side treats a stream with no rows and no end frame as a failure. That matters because a garbled request now writes nothing at all. The usage line and the header comment change to name `--table`.

Tests should stream a table larger than one frame and check that every row arrives in order. They should close the pipe after the first frame and check that the reader exits on its own instead of dying by signal. They should send a truncated request and check that the program reports a failure instead of an empty table.